The app picks light or dark once at launch, from TALVORO_APPEARANCE or else the palette Qt had at start. If the user switches the desktop between light and dark while it runs, the app stays as it was. It should follow the desktop's light/dark preference live. It should still honour TALVORO_APPEARANCE=dark|light as a fixed override.

Today AppShell::prefersDarkAppearance reads TALVORO_APPEARANCE. It returns true for "dark" and false for "light". Otherwise it falls back to talvoro::ui::isDark on QGuiApplication::palette(). The composition calls it once and hands the result to applyAppearance, so nothing reacts later. Choosing an appearance is not really a shell concern anyway. I'm moving the env-var parsing into the Appearance code as forcedAppearance, returning an optional. A follower object there takes the desktop colour scheme, applies the choice at once, and reapplies when the portal reports a change.

With that, AppShell no longer needs prefersDarkAppearance or the Appearance.h include, so both go, along with the declaration and comment in the header. I considered keeping the static on AppShell and adding a listener beside it. But the fallback and forced cases belong with the switching logic.

The edge cases are these. When the appearance is forced, we never subscribe to changes. When there is no portal, or the portal reports no preference, we keep the start palette's choice. A repeated identical scheme shouldn't reapply.

Tests should pin down three things. A fake portal changing the scheme restyles widgets at once. With no portal, the start choice stays. When forced, the start choice also stays.